The keyword search is slow: every search scans the folded copy of every chapter to find the typed word, which is noticeable on each keystroke in the window and in the command-line search. The search should instead look the word up in an index kept with the search copy, and give the same chapters and verses, in the same order, in both the modern and the old spelling. When the index cannot answer, or the database has none yet, the search should still work as it does today. Highlighting in the window must mark every passage that made a verse match, exactly once.

Today `searchVerses` folds the typed text with `foldSpelling` and passes it to the statement function `versiculos()`. That function scans each chapter's folded copy, and only the chapters with hits come back as rows, joined to `Livros` and ordered by `Chave`, `Capitulo` and `rowid`. The cost is one full pass over every chapter for every search. `matchedSpans` works the same way: it folds the chapter text with `foldSpelling` and marks each occurrence of the folded word.

I want the answer to come from an index built when the search copy is refreshed. The schema side does this work. It creates a table holding the words and places, and a table holding the verse blocks. It rebuilds them in `reindex` whenever the search copy goes stale, and it gives them temporary shadows when the file cannot be written. In this file I fold the typed text with `foldPlain` and hand it to `findVerses`. `findVerses` takes the two index blobs, a reader that fetches one verse block on demand, and a way to read one chapter's search text, and it looks the word up in both spellings. I read those blobs through `RawQuery` rather than `QSqlQuery`, because it hands back string views of the blobs and can be re-bound cheaply for each block and chapter.

The old scan stays, as `scanVerses` in an anonymous namespace. Its callers are two cases. The first is a database whose index row is missing, where `first` returns false. The second is a word the index cannot look up, which `findVerses` signals with an empty optional; the comment says this means only spaces. Keeping the scan is simpler than forcing every database to be reindexed before it can be searched. The fallback now passes the plain-folded word rather than the spelling-folded one. I still need to check that `versiculos()` applies the spelling rules itself, so that the fallback keeps finding old spellings.

On the index path, an empty result returns no hits at once. Otherwise I need the chapter rows in the window's order, so I send the found ids as one JSON array through `json_each`. This avoids building an IN list with one parameter per id. I build the array by appending each id and a comma, then turn the last comma into `]`; this relies on the result not being empty, which is already checked. Each row then finds its verses with `std::lower_bound` on the found ids. That requires `findVerses` to return the chapters sorted by id, which I should confirm. The hits carry an empty text, as before, for `readTexts` to fill.

Because matching now considers both spellings, `matchedSpans` must do the same, or a verse found through one spelling would show no mark. I fold the text both with `foldPlain` and with `foldSpelling`, sharing one `sources` vector. I collect every hit as a [from, to) range in the original text, sort the ranges, and merge any that start before the previous one ends. A passage matched by both spellings is then marked once. Ranges that only touch stay separate, since the test is strictly less-than.

Tests should compare the index path with the scan on the same database: the same chapters, verses and order, including old-spelling matches such as "Christo" for "Cristo". They should cover a database without an index row, text made only of spaces reaching the fallback, and a word with no hits giving an empty list. For `matchedSpans`, they should cover a passage matched in both spellings appearing once, overlapping hits merging, and touching hits staying apart.